Two places decide whether a leftover ".part" file is still being written by another run: the window's cleanup that removes abandoned parts, and the output code that takes an abandoned part over to resume writing. Each carries its own copy of the open, check, lock and recheck sequence, so they can drift and come to disagree about the same file. Both should give the same answer for held, missing, linked, non-regular and just-renamed files, with the rules kept in one place beside the other file-name helpers.

Today RemoveUnheldPart opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, takes a non-blocking exclusive flock, and unlinks only if lstat still names the same device and inode. TOutputFile::TakeOver does nearly the same with openat, fstatat and O_RDWR. They differ in small ways. TakeOver reports every flock failure as busy, while RemoveUnheldPart separates EWOULDBLOCK from other errors. The GUI side also quietly returns prNone when the recheck fails. I want one routine next to NumberedFileName that takes a directory descriptor, a name and an access mode, and returns either the locked descriptor or a negative error: -ENOENT, -ELOOP, -EINVAL for a non-regular file, -EBUSY when held, -ESTALE when renamed or removed during locking, otherwise -errno.

A bool or a status enum would not do, because the two callers map the outcomes differently. TakeOver turns ELOOP and EINVAL into -EEXIST, since a foreign entry is never its file, and passes the rest through. RemoveUnheldPart maps EBUSY to prHeld and treats ENOENT, ELOOP, EINVAL and ESTALE as prNone, which matches its old behaviour. Any other code becomes prFailed with errno set, as the comment promises. The GUI file passes AT_FDCWD and O_RDONLY. It no longer needs sys/file.h or sys/stat.h, but it keeps fcntl.h for AT_FDCWD. The unlink still happens while the lock is held, and errno is saved across the close.

Tests should cover each case. An unheld regular part is removed. A part flocked by another descriptor gives prHeld and stays. A symlink or FIFO gives prNone and is left alone, and the FIFO must not block. A missing file gives prNone. A genuine failure gives prFailed with errno intact. On the takeover side, a link should still yield -EEXIST.